The GPU cost tool's frame estimates are off in several ways, and it is too slow to run as a CI check. It always renders both 1920 x 1080 and 3840 x 2160 over the full frame count; CI needs a `--quick` option that renders 1080p only, with fewer frames. The model also charges every clone's blur ring its worst case everywhere. It scales loops the compiler has already unrolled as if they still turned. It counts only one texel read per fragment, so reductions look nearly free. The estimates should be closer to what the shaders actually do.

Today `Main` always calls `RecordFrames(frames, true, error)`. The `large` parameter therefore never skips the 4K pass, and every config renders `kFrames` (10) frames, recording the last one. For CI I want a `--quick` switch that skips 3840 x 2160 entirely and renders fewer frames. I'll rename the parameter to `quick`, derive the frame count from it, and fold the 4K skip into the existing per-config test as `quick || !config.large`. The recorded frame must then be `count - 1` rather than `kFrames - 1`, or nothing gets recorded in quick mode. Seven frames is my guess at enough for history warm-up and for debris pieces to be born. I'll note that fewer pieces are born in the quick check, so nobody reads its numbers as the full ones.

The loop model has a real flaw. `DrawCost` scales each listed loop's share of latency and throughput by turns over the ACO weight. That assumes ACO still sees a loop, but if the compiler unrolled it, that share is already exact and scaling it distorts the cost. The stats file already reports branch counts, so I'll read `Branches` into `Stats`. If the program with a loop left in has as many branches as the program without it, the loop left no branch behind, and its factor should be 1. That beats keeping a hand-written list of which loops unroll. The block-maxima entry with `Fixed(16)` relied on exactly that kind of list, so I'll drop it rather than keep a guess that can silently go stale. I should still check that its statistics stay sensible afterwards.

The clone blur ring is priced at `8 * clones` everywhere, but it only turns where the clone has a body. A clone is the silhouette moved aside. So the share of 8 x 8 output tiles where the soft mask field's channel exceeds 0.25 approximates the share of waves that turn. I'll read `maskField` back and map each tile onto field texels, widened by one texel each way for the linear filter and clamped to the texture. The mean becomes that share times `8 * clones`; the max stays `8 * clones`. If there is no field or the viewport is empty, I fall back to the fixed worst case.

The read-back in `BinnedPieces` allocates `w * 4` floats, yet `glGetTexImage` writes the whole level. That only works when the bin texture is one row high. A shared helper that sizes for `w * h * 4` and saves and restores the active unit and binding fixes this, and lets `CloneRing` reuse it. The debris `for (;;)` entry currently adds one turn for leaving the loop. The inner scan's entry already counts the leaving test, so counting it again double-charges. The outer loop should be just `BinnedPieces`, and its comment should say where the leaving test is charged.

Bytes read are capped at one texel per fragment, which makes a reduction over a large source look almost free. I'll raise the cap to 64 taps per fragment. That is still a neighbourhood the caches hold, but a reduction now pays for its whole source up to the texture size.

For testing, I want to confirm the quick run records only 1080p frames, and on its last frame. The clone ring's mean should fall below its max when the person covers part of the frame. Loops with equal branch counts should contribute their raw share. And `--check` should still apply its budgets after these changes; the budgets probably need a look.